The tape-language reference scanner, the slow yardstick the fast highlighter scanner is checked against, speaks its own dialect. It has its own token struct and options struct, takes the start range as a bare integer, and hands the end range back through a pointer. The shared scan helpers already describe a scanned line in one common shape. So every comparison between the two scanners needs glue code, and a mismatch is harder to read. I want the reference to return that common shape directly and to read as the plain statement of the rules it is meant to be, with scanning behaviour kept exactly as it is.

Today `NvxReferenceScanner::Scan` takes the line, an `intptr_t` start state and an out pointer. It fills a vector of `NvxReferenceToken` (start, length, kind) and writes the end range through the pointer. The helpers in scan_helpers.h already produce a `LineScan` of `Token`s for the real highlighter through `ScanLine`, and the other test files draw and compare that shape. The reference should build the same record: tokens that carry their own text, the end position, and `range_` as the end state. Then a test can put the two results side by side without any conversion. What sits in the third `LineScan` field I still need to check in the helper. For the reference, 0 there is probably right.

The rules themselves must not move. Byte 0 ends the line. Inside a marked stretch (range 2), line breaks, blanks and digits go out one byte per token as marked. CR LF is one token. A blank run re-derives the minus flag from a trimmed copy of the whole line. A digit glued to anything outside " ()*+-/^" is a single plain byte. Number runs stop at a doubled separator. `#` runs to a stop byte and sets range 1. `[` runs to `]` or a stop byte. Byte 160 opens a stretch that reads as a word when it closes on its own line. Names are matched by hash value byte for byte, and any word whose hash total exceeds 1024 is a plain identifier.

Now the marked-stretch handling is spread over `Next`, `Ident`, `Number`, `Mark` and `MarkedScan`, with `Next`, `Ident` and `Number` each testing `InMarked()` on its own. `MarkedScan` even calls `Next()` again when the mark is followed by a stop byte. Tracing that inner call: after a mark, a line break is swallowed into the mark's token, with no LF joining after a CR, and a byte 0 leaves the token as the bare mark. The outer code then forces the kind back to marked. I would rather say this directly. One early branch in `Next` handles stop, blank and digit bytes in range 2. Explicit code after the mark consumes one following LF or CR. A single loop searches for the closing 160. The link and comment scans become short loops in place. I trace each rewrite against the old loops. For example, an unclosed `[` followed by a stop byte must still stop after the bracket, in range 3.

I am keeping the minus-line check as the wasteful trimmed copy on every blank run, even though caching it per line is the obvious shortcut. The point of this class is to be independent of the fast scanner's optimisations, so recomputing is the honest form. Likewise I use `std::equal` with both ranges for name comparison, which covers the length check that `IdentEquals` did by hand.

Renaming the class to `NvxReference` and the options to `NvxRules` (`names`, `locals`, `globals`) breaks every user of the old names. The differential test that builds this reference has to be updated, and it probably gets simpler because its conversion step goes away. Including scan_helpers.h here is what brings in `LineScan` and `Token`. Whether `TScanState` also arrives by that route still needs a look.

The test that matters is the sweep comparing `NvxReference` against `TSynhighNvx` through `ScanLine`, on whole `LineScan` values. It must run across every start range, including a mark followed by CR, LF and byte 0. It should also cover CR LF outside a stretch, doubled and trailing separators, digits glued to `=`, a tab or letters, a `[` left open, a stretch closed on its line, and names over the hash limit. Any drift in behaviour from this rewrite would show up there first.